The application tests check window state against bare magic numbers. The menu set is asserted as 128 for an open database and 135 for a closed one, and panes are activated with 1 and 2. A reader cannot tell what these numbers mean, and the tests break silently if the underlying identifiers change. The tests should express menu sets and panes through the project's named identifiers, so that their intent is readable and they stay correct as the frame's pane and menu handling is cleaned up.

Today the app tests call `GetMenuSet()` and expect 128 or 135, and they call `ActivatePane(1)` or `ActivatePane(2)` before routing print preview. The same raw values show up in the shell tests and the protected-file CLI tests. In the shell tests, `GetActivePaneKind()` is even compared against 1 or 0 for tree or detail, while activation uses 2 for detail. So one literal serves for activation and another for the kind, and nothing at the call site explains either. The frame, detail view and document are being reworked to use named identifiers: the editor modes are becoming `EDITOR_KEYWORD`/`EDITOR_TEXT`, the document fonts `DOC_FONT_NORMAL`/`DOC_FONT_BOLD`, and the document is now passed by reference. The tests should follow the same vocabulary.

I'll use `IDR_MENU_OPEN` and `IDR_MENU_CLOSED` for the menu sets, and `PANE_TREE` and `PANE_DETAIL` for pane activation. I'm not keeping a local constant inside the test, because that would only duplicate the meaning and could drift from what the frame uses. In the shell test I compare the active pane kind against the same `PANE_*` names. That only holds if the frame's kind reporting now returns those values rather than 1 and 0, and I still need to confirm that in the frame code. The headers that define these names must be reachable from the test files.

The behaviour under test is unchanged. After opening, the menu set is the "open" set and the title includes the file name. After a failed or missing open, it is the "closed" set. Print preview from the tree pane and then from the detail pane should each still use the printer chosen in setup.